When an application asks to go full screen and hide the taskbar, the launcher menu can stay open over it, and there is no way to close the launcher except toggling it. The program list also shows the control panel under its bare file name and not under a name users recognise. The launcher should close whenever the taskbar is hidden, and the control panel should appear under its proper name.

Today the launcher only offers `toggle()`. It looks up the launcher window under the window-system lock and flips its visibility. The taskbar is starting to follow the foreground window's full-screen request. When that request hides the taskbar, it needs to close the launcher without risking opening it, so toggling is the wrong tool. I'll add a `hide()` that finds the launcher under the lock and checks the window exists and has `WS_VISIBLE`. If it does, it calls `ShowWindow(SW_HIDE)` after releasing the lock, following `toggle()`, so the window procedure isn't entered while the lock is held. If the launcher was never created or is already hidden, `hide()` returns and does nothing.

In `listPrograms()`, every executable under `\Windows\` is currently listed by its file name minus the extension. I'll build the path first and compare it case-insensitively with `ControlPanel::kPath`. On a match, the entry's name becomes `kControlPanelName`. The list is sorted after entries are built, so the renamed entry sorts under its new name. A test should check two things. First, the control panel shows under that name whatever the case of the file on disk. Second, hiding an invisible or missing launcher does nothing.